Character strings in the host simulator compare by their UTF-8 bytes, not the way the real host does. The host sorts by EBCDIC byte order in its code page, so lowercase comes before uppercase and letters come before digits. Queries, ORDER BY and predicates therefore give different results from the host. Strings should compare by their bytes in the host's code page, with the shorter string padded with blanks.

Today ComparePadded in the host values code pads the shorter string with an ASCII space and compares raw bytes, which are the UTF-8 bytes. So "Ab" sorts before "ab" and "Z" sorts after "0", and both are the reverse of the host's *HEX order. The order depends on the page: Ä and ¢ swap between 37 and 273. The comparison therefore belongs on EbcdicCodec, which holds the from_latin1_ and to_unicode_ tables, as a member ComparePadded. A private SortWeight maps each code point the page holds to its byte. Padding uses the EBCDIC blank, 0x40. A character the page lacks needs a defined place. For Latin-1, from_latin1_ gives the substitute's byte, so I check that it round-trips through to_unicode_. A lacking character sorts after every byte and, among its kind, by code point.

The free ComparePadded and its tests go away. The SQL comparison function and a new collation have to get the page through user data. Tests should pin down padding, case, letters against digits, the 37 against 273 difference, and unmapped characters like the euro sign, in both argument orders.